In the design window, the search and the margin study only work on the fields of the vehicle sheet. A law's constants cannot be varied or given a tolerance. The window should accept any quantity the solver and study now handle, so these constants can be searched and studied too.

Right now DesignWindow takes its writeField callback as a function of a SheetField and a text, and stores it with the same type. Once a solve has reached an answer, the window uses this callback to write that answer back into the sheet. The solver, the study texts and the tornado code all now carry a Quantity, which covers a sheet field or a constant of the law. Because of that, the window's callback has to accept a Quantity too. Otherwise every answer would first have to be narrowed back to a SheetField, and a constant would have nowhere to go.

I change both the constructor parameter and writeField_ to a function of Quantity and a string. The caller in MainWindow then routes the text through setQuantityText on the vehicle page, not through setText by field. The tolerance table stores info.quantity.index() and reads rows back with Quantity::fromIndex. A test should check that the index round-trips through the table, and that a constant can be written back through the callback.